The install-folder removal tests claim nothing is ever deleted or changed through a link, but the only file-link case uses a read-only target. A writable file behind a link is never exercised, so a removal that opens a link and lets the open delete what it points at would go unnoticed. The test double also cannot show that outcome the way Windows would. The tests should cover a link to an ordinary writable file and fail if that outside file is deleted or altered, in both the Windows and Wine modes.

The table in NeverDeletesOrChangesAnythingThroughALink covers a link to a read-only file, a link to a folder holding that file, and a link to an empty folder. The read-only row can't catch a follow-the-link deletion: a read-only target probably refuses a delete-on-close open anyway, so the letter survives whatever the removal does. A writable file behind a link is exactly where an open alone would delete the target. I add a notes.txt row next to letter.txt, rewrite it with "my notes" before each run, since an earlier failing row could have removed it, and check its contents afterwards alongside the letter.

That row only means something if the test double behaves like Windows when asked to delete on close. Its OpenDeletingOnClose currently starts from OpenChild with kDeleteOnClose masked off, whatever the caller passed. I'll give it a branch for calls without kOpenEntryItself: look at the entry itself first, and if it is not a link, open it normally. If it is a link, resolve its final path and open that target with FILE_FLAG_DELETE_ON_CLOSE, which is what Windows does with a junction or symbolic link. Wine deletes the link's own name instead.

Edge cases in that path: Wine reports the object name as \??\C:\…, which I rewrite to the \\?\ form before opening. If the final path can't be resolved, the open fails rather than falling back to the link. The looked-up handle is forgotten either way. Whether the real open accepts that flag still needs a look. The test should pin down that, in both modes, the notes file still reads "my notes" and the link's own presence matches the mode.